The flat `ui/` directory mixes grid, guide/lookup ("rehber") and Excel-export sources with general UI files. This makes the code hard to navigate. Group them into subfolders (`ui/izgara`, `ui/rehber`, `ui/excel`) so related pieces sit together. Every consumer should keep building with updated include paths.

This file pulls in the grid headers (Izgara, IzgaraAltBilgi, IzgaraModeli, IzgaraRolleri, IzgaraServisleri), RaporKolonlari and TBaseRehberForm straight from `ui/`. Those headers are moving: the grid family and RaporKolonlari go into `ui/izgara`, and the rehber form goes into `ui/rehber`. Once they move, the old paths no longer resolve. Since the move is purely organisational, I update each include to the new subfolder path. I don't add forwarding headers at the old locations, because those would keep the flat layout alive and invite new code to use it. PropertiesStore, Mesajlar and VeritabaniHatasi stay where they are, so their includes don't change.

Every other includer of these headers has to change along with this file. That covers the moved sources, the tests, the catalogue and the main entry point. The build configuration's source lists probably need updating too, and I still need to check the include directories. No behaviour changes. A clean full build plus the existing test suite passing is what verifies the move.